The panel learns whether the settings service is reachable by asking the library on a timer every couple of seconds. A restarted or vanished service can therefore show late, and an idle panel keeps waking to ask. The panel should show the service's availability once at start and then follow every change as soon as the library reports it, with no periodic polling.

Today Run posts PollEvery onto the io_context. PollEvery calls Link::Poll, re-arms a steady_timer for kPollEvery (two seconds) and repeats. Poll calls session connect(), skips publishing when the answer matches the last one, and otherwise publishes the connection and prints a line to stderr. So the page can lag a change by up to two seconds, and the timer keeps firing while nothing happens. The library's availability handler already tells of each later change, and its values reach the I/O thread through the queue's wake, which posts Drain. I drop the timer, PollEvery and kPollEvery, and I change the IoThread comment so it no longer mentions the poll.

Link's constructor takes over the first answer. It calls connect() once and publishes whether the result is Connected, right after it publishes the registration. The log level moves into the constructor as well, so setLogLevel runs before connect() and the first attempt already logs at the level the user asked for. Run then passes options.logLevel to Link instead of calling setLogLevel afterwards. Link::Poll, its stderr line, the m_polled and m_connection members and the iostream include go away. I still need to check the header and every other caller of Poll. A test should pin down that the connection state is published once at startup and then follows availability events, with no timer running.